The WinINet test that checks a close from another thread breaks a stalled read is fragile. It never confirms the reader thread has actually begun its read. If the wait for the stall times out, it bails out with the reader still blocked and its thread unjoined, which ends the whole run instead of failing one test. It should confirm both conditions and always fail cleanly.

Today the test starts the reader thread, then uses ASSERT_EQ on the server's stalled() event and sleeps 100 ms before calling closeSession. The stall event only says the server has reached its stall. It does not say the reader thread has entered net.read, so the close could land before the read starts and the test would measure something else. Worse, if that ASSERT fails, the function returns early. The session stays open, the reader stays blocked, and the std::thread is destroyed while still joinable, which calls std::terminate.

I'll give the reader a manual-reset event that it sets just before read. The main thread waits on that event and then on the stall, and keeps both results as booleans instead of asserting straight away. It still sleeps, closes the session and joins in every case, then frees the event, and only then asserts both waits succeeded. A hook showing exactly where the read blocks would be stronger. WinINet offers nothing like that, so "read begun plus stall held plus a short sleep" is as far as I can go, and a comment should say so. The result should still be false after the close.